In crowded fields the star finder often lists two peaks 2 to 4 pixels apart on one faint star. With re-centring, both entries move onto the star but can end up on neighbouring pixels rather than the same one. Both are then measured, so a single star gets two magnitudes in the .phm file. Only entries whose centres land within half a pixel of each other are caught today. Such a star should be measured once. The duplicate entry should keep its number without magnitudes. Two genuine close stars, each with its own peak, must still get two measurements.

Today mark_merged treats an object as a duplicate only when its measured centre lies within half a pixel of an earlier object's centre. That object keeps its number in `unmeasured` and loses its magnitudes. The crowded-field test checks exactly this: no two entries with magnitudes within 0.49 pixel. When two finder peaks on one faint star re-centre onto two adjacent pixels, they are further than half a pixel apart. Neither is marked, and both get magnitudes. Worse, each was probably measured with the other masked as a neighbour, so both magnitudes are likely off.

I'll extend the merge rule so that two objects also count as one star when three things hold. Their measured centres lie within the centroid circle's radius of each other. The light centres computed without the neighbour mask agree within half a pixel. There is only one peak of light between them. The one to drop is the entry whose list pixel lies farther from that light's centre, or the later one if both are equally near. A plain distance cut would swallow real pairs such as two stars 4.8 pixels apart, so the single-peak and unmasked-centroid checks are what keep real pairs apart. Once the duplicate is marked, the survivor must be measured again without its twin masked. That is why mark_merged now needs the series, the index, dlograd and the print level. Both callers, crowdphot and sapdri, need updating to pass them.

Without re-centring, an entry whose centre does not converge stays at its own pixel beside the star. That path can still leave one such pair. The check on isolated stars therefore allows 0 with re-centring ("ph") and up to 2 without.

The crowded-field test then checks against the truth. Call a star isolated if no other star lies within 7 pixels of it. No isolated star should have two entries with magnitudes within 2 pixels. At least 1195 stars should still have an entry with magnitudes within 1.5 pixels, so that the merge does not cost real detections. The failure message should list the offending stars. A separate focused test covers a 4328-count star listed on diagonal pixels or two columns apart. It should be measured once, and its magnitude should match the single-entry list to 0.05. Two 6000-count stars 4.8 pixels apart should stay two objects.